The kagi chart ignores the choices saved in the settings. Whatever a user picks for the kagi-judgement options, or for the two-tick signal price in the user settings, the judgement families run with whatever options happen to be held in the analysis state. That is not necessarily what the settings say. A chart can therefore show signals and turning prices that do not match the user's configuration. Each kagi build should use the options of the settings record in force at that moment. A change to the settings should then show up the next time the chart is built.

Today `BuildKagi` builds its `KagiWalkSettings` from `analysis.Options`, the `KagiJudgeOptions` stored in `KagiAnalysisState`. The comment on that member says it is set from the settings record, with TwoTicks taken from `UserSettei.OPT_二文`. Nothing in the build path actually does that. `BuildKagi` only fills in the issue kind and then reads the options as they stand. Unless some other code writes them, and that still needs a check, they keep their default-constructed values. So the families never see what the user chose.

My fix is to read the options fresh from `Settei().Record` at the start of every build, inside the trapped block, before the walk settings are assembled. I'll put the conversion in its own function that takes a `SetteiRecord` and returns `KagiJudgeOptions`. It lives next to `ResetKagiRuleState` and `TodayText`. The header only needs a forward declaration of `SetteiRecord`, while the implementation files include the settings header. One alternative is to update `analysis.Options` whenever the settings are loaded or saved. That means every write site has to remember to do it, and a reset of the settings state would leave stale options behind. Another is to let the families read the global settings themselves. That couples eight rule functions to global state and breaks the way tests inject families and hand them options. Reading at build time keeps the families pure and makes the stored options a record of what the last build used. I'll reword the member comment and the `BuildKagi` doc comment to say exactly that.

The settings store each choice as an int16, with -1 meaning chosen. The kagi-judgement settings come in pairs, such as `OPT_Not長線` with `OPT_長線無制限` and `OPT_第二採用` with `OPT_第二不採用`. I only read the member that each option tests, and I compare it to exactly -1. Any other value, 0 or something stray, counts as not chosen. Likewise TwoTicks comes from `OPT_二文` alone, and `OPT_三文` is not consulted. That keeps the mapping one-to-one with the fields of `KagiJudgeOptions`.

A side effect is that anything that set `KagiAnalysis().Options` by hand before calling `BuildKagi` will now be overwritten. Existing tests that did so probably have to drive the settings record instead. The `BuildKagiTest` fixture therefore has to reset the settings state in both SetUp and TearDown. SetUp should also apply the settings defaults for the fixture's date, 2026/12/10, so every test starts from a known record and none leaks into the next.

The new test should cover both directions. In one case every tested option and `OPT_二文` are set to -1 and their partners to 0. In the other case the values are swapped. A spy family installed as `RosaBuy` captures the options it is handed and fires so that a projection is produced, with `RokuBuy` replaced by a no-op. The test loads a fixed close series and checks three things. TwoTicks must follow the case. Each of NotLongLine, RepeatUnlimited, NewPriceBeyondThree, SecondUnlimited, ConsiderThird, MountainUnlimited and AdoptSecond must follow it as well. The reverse observation price in `AnalysisResult` must be 898 when chosen and 897 when not.

That last check shows the options are not merely stored but actually reach the projection. The tick choice changes the turning price that comes out of the build.